The delay and flanger channel filters each carry their own copy of the same delay-line state, the same restart routine and the same pass-through copy for when there is no line. Several effects also repeat the same "read a double parameter and keep it only if in range" test. This duplication should go, with no change in behaviour, so the filters stay easier to maintain.

Today CDelayChannelFilter derives from CBaseChannelFilter and holds m_line, m_length, m_write and m_processed itself. Its RestartEffect calls Restart, empties the line and zeroes those three counters. ProcessChannel memcpy's input to output when the line length is zero. The flanger does the same, except that its pass-through fires when L is below 1 and its m_processed also serves as the oscillator's time. I want to move that shared state, RestartEffect and a PassThrough(n) helper into one line-filter base in effects/common. Both headers then inherit its constructor and drop <vector>.

I still need to check that ResetChannel and the line rebuild in ProcessChannel see the inherited members unchanged. The flanger's comment on m_processed has to move next to ProcessChannel. A range-checked reader for double parameters replaces the inline tests. The bounds are inclusive, so Resonance uses denorm_min for its old strict lower bound. Tests should pin down zero-delay pass-through, that a restart empties the line, and that out-of-range values leave fields untouched.